The free-space history tests spread closely related behaviour over separate small cases, each building its own history from scratch. The clock-moved-back case and the two-week retention case both describe how the history prunes samples by date, so they belong in one scenario. I want them combined into a single test that still proves a sample exactly at the retention limit is kept and an older one is dropped. This fits the wider trim of the test suites toward fewer, broader cases that are easier to read and maintain.

Today one test records three samples five minutes apart, moves the clock back and checks that only the sample at kNow minus one second survives. A separate test builds a fresh history and records at `start - 300s`, `start` and `kNow`, where `start` is `kNow - FreeSpaceHistory::defaultRetention`. It expects `start` and `kNow` to remain. Both tests cover date-based pruning, so I can continue the first scenario instead of setting up a second history.

After the clock has moved back, the history holds a single sample at kNow minus one second. I add one reading at `kNow + seconds(299)`, which is exactly 300 seconds after the surviving sample. The existing test shows readings five minutes apart are accepted, so this one should return true and not be thinned out by the once-every-five-minutes rule. Then I record a reading exactly `defaultRetention` later. At that point the earlier sample is retention plus 300 seconds old and must go. The 299-second sample is exactly at the retention boundary and must stay. The expected dates are just those two. That keeps the inclusive bound at the limit that the old test checked with `start`. I also rename the test so its name covers both behaviours.

The assertions that matter are that both new `record` calls succeed and that `datesOf` returns exactly the kept and later dates in that order. If the retention comparison changes from inclusive to exclusive, this test fails just as the old separate test would have. The other test files are being merged and trimmed in the same way. None of that needs to change here.